When the command launcher reads its option and scheme files (the Zelvo options when the form is created, and the image, proverb, calendar and, when mail is wanted, e-mail files on each configuration read), it ignores whether the load worked. If a file exists but cannot be read, for example because another program holds it, the launcher quietly carries on with defaults or earlier values and nobody learns why. Such read failures should be reported with the system's reason. A file that is simply missing should still leave the defaults without complaint.

Right now FormCreate calls ZelvoOptions.LoadFromXMLFile, and ReadConfiguration calls LoadFromXMLFile on ImageOptions, ImageSet, ProverbOptions, ProverbSet, CalendarOptions and, when mailFiles is set, on EmailAcntSet and EmailChkOptions. Every one of these calls drops its bool result. A failed load leaves the object as it was, and the reason sits unread in ErrMsg.Text. The loader now waits a short while for a file that another program holds, but a hold that lasts longer still ends in failure. Since nothing here looks at that failure, the user gets defaults with no word about why.

I'll route all of these loads through one member, LoadConfigFile, which takes an AXMLSerializable& and a file name. It returns at once on success. On failure it reads ErrMsg.Text, which is this load's message because a failed load always writes it. The hard part is choosing what to report. IsFileReadFailure (from Xmlserialize.h, which I now include) separates a failed open or read from a text the loader refused. A missing file also counts as a read failure there, though, and a missing file is the ordinary first-run case. So I also require classlib::FileExists before calling CommandError. I don't report refused texts in this helper. The request is about files that could not be read, and that keeps the new reporting narrow. Putting the check in one helper, instead of repeating it at eight call sites, keeps each site a single line and keeps the rule the same everywhere.

A few edge cases. The scheme loads depend on SchemeName from the options load just before them. If an options load fails, its previous values stay, and the scheme is loaded or skipped based on those, as it is now. There is a small window where a file could vanish between the failed load and the FileExists check. In that case nothing is reported, which matches how a missing file is treated. I should probably confirm that CommandError is fine to call from FormCreate and, if a file is held, may be called more than once in one ReadConfiguration.

The tests should pin down four cases. An existing file held by another process past the wait produces an error carrying the sharing-violation reason. A missing options or scheme file produces no error. A file with a refused text produces no error from this path. A successful load changes nothing.